The host-call fuzzer only exercises the address town. Every run starts on the town, the coordinates handed to IQuen2 are fixed near the town, and the map names a host can swap to are only the town's own. So routing, reverse geocoding, points of interest and map images are never driven over the real Monaco and Liechtenstein maps that the device now carries.

I want the host-call program to be able to start on any of the device's maps. Coordinates it passes should follow whichever map is current, so that real-map code paths get fuzzed. The seed corpus should reach those maps too.

Today RunHostCalls calls device.Enter() with no map and builds its InputReader inside the block. The first Flag of the input decides whether the window hides on close. CallQuen2 uses a constant lon 7.0 and lat 43.0 for every coordinate-taking call, whatever map is loaded. The SwapMaps case offers six names, all variants of the town or bad names. AddressFrom's word list has only town-style words. The fuzzer can reach a real map only by typing its name as free text. Even then, its coordinates stay at a point that is on none of the maps, so routes and lookups fail early and the deep paths are never reached.

The device side is being extended alongside this file. FuzzDevice gains Maps() (town first, then Village, then the real maps it could build), Places(map) (a list of points on streets, first near the middle, empty for an unknown map) and an Enter that takes the starting map. I want the input itself to choose the map, so I reserve a first byte. Bit 0 keeps the hide-on-close choice that Flag used to make. The remaining bits, taken modulo Maps().size(), pick the starting map. A fixed head byte is simpler for seeds to control than a Choose call would be. It also means the session's flags no longer consume a bit from the program stream.

I considered re-deriving coordinates from the current map on every call. Instead I keep a GeoPoint `near` in RunHostCalls, set it to the first place of the starting map, and pass it by reference into CallQuen2, so lon and lat come from it. When case 29 swaps maps, I look up Places for the requested name and, if the result is kQuenDone and the list is non-empty, move `near` to its first place. A null BSTR name is looked up as an empty string. That gives no places and leaves `near` alone, which is right because no real map is named "". A failed swap also leaves `near` where it was, because the loaded map hasn't changed. Places must not be indexed when empty. That is why I check `!places.empty()` at the swap. At the start I can index [0] only because the map comes from Maps() itself.

I add "Monaco" and "Liechtenstein" to the swap list and Monaco/Liechtenstein place and street words to AddressFrom's words. I replace both hard-coded counts of 6 with std::size of the arrays, so the next additions can't fall out of range. That needs <iterator>. The header comment has to describe the new first byte and say that coordinates are read near the current map's first place.

The seeds need to hit the real maps deliberately. For each map index from 2 up to Maps().size(), I build an input whose head byte is m << 1 (hide-on-close off). It calculates a route from the first place to a short offset, then asks for route info, maneuver info, map state, reverse geocoding, points of interest of every key within 5000 m, a map image, and a desired position. It then swaps to Town and to the other real map, routes there, and asks for maneuvers again. The offsets differ per map so the route lands on a street. The index of the other map is offset by 4 to reach its name in kMaps. This relies on the real maps sitting at indices 2 and 3 in Maps() and at 6 and 7 in kMaps. That holds while both are built. If one can't be built, the loop simply produces fewer seeds, though the "other" index could then name a map that is missing. The swap then just fails harmlessly.

A test should pin down several things. Each seed runs without crashing. A seed starting on Monaco actually gets route and geocoding results rather than errors, which shows that `near` is on a street. After a successful SwapMaps, the next coordinate call uses the new map's first place. Existing seeds are now misread by one byte and probably need their head adjusted, which still needs a look.